A release build and a developer build of the app can run at the same time. They share installed.json and the install folders, so the two copies can interfere with each other. Only one copy, of either build, should run at a time, so the shared records stay consistent.

Today installedRecordsFileURL builds its path inline from supportRoot() and releaseSupportFolderName. That puts installed.json in the release folder no matter which build runs. A release build's own support folder is that same folder. Each build's single-instance name probably comes from its bundle identifier, so a developer build and a release build do not see each other. I want a lock file that the running copy holds for its whole lifetime. It has to sit beside installed.json, in the one folder every build shares, not in the per-build support folder that applicationSupportDirectory gives. So I factor the shared folder into an anonymous-namespace helper, sharedSupportFolder. installedRecordsFileURL keeps the same path through it, and runningCopyLockFilePath returns ".running-copy.lock" in that folder. The name is dotted, so it stays out of sight.

The header declares the new path. SingleInstance's forward now waits for a listener, because a copy takes the name right after it takes the lock. The caller in startup still needs a look. A smoke test should start two copies and check that the second one says another copy is running and exits with 1.